The program looks unreadable under some desktop themes. Its dialogs, menus and tooltips use the theme's colours unchanged. Some of those pairs are too close to read, for example white letters on a pale blue selection, or light text on a white background. The window's own colour set should also stay the light one its pictures are drawn for. Separately, when someone starts the program a second time, nothing visible happens. The running window should come to the front instead.

Right now Form_Load sees that another instance holds the lock and just unloads, which leaves the first window wherever it is, possibly minimised. The user who starts the program again is clearly looking for that window. So the losing start should call askToRaise, and the winner should listen and call a new ComeToFront. That method clears the minimised state, then shows, raises and activates the window. It should do nothing once unloading_ is set.

The colour problem comes from the theme palette reaching every dialog and tooltip unmodified. I don't want to force my own palette on them. Instead I'll keep the theme's colours and move each text colour until it reaches at least 4.5:1 against its background, using the accessibility-guideline contrast formula. The exception is the selection: there I move the Highlight colour, not its text, so the theme's hue survives. Pairs that already pass stay untouched. MakeThemeReadable should set the application palette only when something actually changes, because every control hears of a palette change. For the same reason it should run before the controls exist, right after the skin. WindowPalette gives the main window its light colours whatever the theme.

The test should check the Active and Inactive groups of a mixed palette. Every pair should end at 4.5:1 or more, good pairs should be unchanged, and the highlight hue should be kept. Running the function a second time should change nothing. ContrastRatio should give 21 for black on white.